The optimizer's seed-plan builder takes its mode as a bare integer, so callers pass unexplained numbers to choose between required withdrawals only, filling a bracket, or filling it while staying under the first Medicare surcharge line. The mode should be named and type-checked so call sites read clearly and wrong values can't slip in.

Right now `Opt::baseline` takes `int mode`, and the body only gives meaning to zero, which returns a plan of required withdrawals plus advisor unwinding. The other values pick bracket-filling variants, but nothing at the call site says which is which. The same cleanup across the project is turning magic numbers into named constants, such as effort limits, seed halvings and the sell-everything unwind. So I'm replacing the int with a scoped `enum class Baseline` backed by `std::uint8_t`, with a comment describing each seed. A plain enum would still convert to int silently, which is the thing I want to stop.

Each caller that passes 0, 1 or 2 has to pass the named value, and any loop that walks the modes by integer needs rewriting. The comparison in the body becomes `Baseline::RequiredOnly`. The branch that tells FillBracket apart from FillUnderMedicare still needs a look. A test should check that every mode produces the same plan it did before.